Races viewed in the meeting tips window are never recorded, even when recording is turned on. The single-race view can keep every race whose tips it shows, so a meeting loaded through this window leaves gaps in that history. Each race the window finishes with its three tips should go into the same record the main window writes to.

Right now MeetingTipsWindow takes a sheet and load options, runs its loader, and raceUpdated stores each incoming SheetRace in races_ and refreshes the model. Nothing in it reaches the record. The main window owns a shared RecordWriter that is null when recording is off. Giving the meeting window its own writer would mean two writers on one file, so I'll let it take the same shared_ptr through a setter, forward-declare RecordWriter in the header, and have cmdMeetingTips_Click pass recordWriter in before start(). That also covers the case where recording is off: the pointer is null and nothing is written.

In raceUpdated I'll call a private recordShown on the stored race. It writes only when a writer exists, the state is Done, and report.tips has exactly three entries, because races still loading or without tips are not what the window shows as tipped. The meeting name comes from sheet_.meetings.front(), which probably needs a look for empty sheets. Tests should check that a Done race with three tips is recorded once, that pending, failed or short-tip races are skipped, and that with no writer nothing is recorded.